Several member screens (the cash form, the add-money form, the member list and the member view) each carry their own private copy of a small helper that builds a named push button with auto-default turned off. The bill views have yet another variant. The copies have already drifted: they differ in parameter types, in how they build the button, and in their comments. I want one shared way to make these buttons, so that every screen behaves the same. Pressing Enter should still go to the edit fields and never fire a button. Fixing a detail in one place should then fix it everywhere.

Right now TCashFormView.cpp, and TAddMoney_FrmView, define an anonymous-namespace template named<W> that creates a widget and sets its objectName. Next to it sits a button() helper that calls named<QPushButton>, sets the text and calls setAutoDefault(false) so that Enter stays with the edit fields. TMemberFormView's copy takes a const char* text and converts it from UTF-8. TViewFormView's copy uses the QPushButton(text, parent) constructor. BillWidgets has its own named<W> with an if constexpr branch for buttons. These are all the same idea, copied and drifting apart.

I'll put the generic named<W> in a shared header, ui/widgets/Named.h, and the button helper in ui/widgets/FormKit.h as FormKit::button(parent, name, text). I'm keeping the button helper separate rather than reusing BillWidgets' text-aware named<W>. That template mixes a generic naming concern with button-specific behaviour behind type traits. A plainly named factory reads better at the call sites. In this file I drop the local namespace block, include both headers, and switch the four button() calls, BtnMember, BtnOk, btnExcel and BtnClose, to FormKit::button. The named<QLineEdit> uses stay as they are and now resolve to the shared template. I need to check that Named.h exposes named unqualified, or else qualify those calls.

The same sweep touches the other views. TAddMoney_FrmView gets the same treatment as this file. TMemberFormView's callers have to wrap their literals in QStringLiteral, because the shared helper takes a QString. In TViewFormView, its local caption() becomes rightCaption. That name probably avoids a clash with something the new headers bring in, though I should confirm it. BillWidgets loses its named template and includes Named.h instead. Any bill caller that passes text through named<QPushButton> still needs a look, since the shared named may not take a text argument.

A test should pin down that each button keeps its objectName and text. It should also check that autoDefault() is false on every button built through the shared helper, since Enter must not trigger a push button.